The test fixture that builds the app state model and the extension services hub always uses a default updater and default camera access for the setup guide. A test that wants to point the updater at a local feed, or fake how camera access is learned and asked for, cannot do so. Screenshot and onboarding tests need to be able to shape both before the fixture builds.

Right now make() builds the Updater with Updater::Options{} inline. It builds the AppStateModel with only state, main queue and hub, so the model's CameraAccess gets default behaviour. A derived fixture has no hook to change either. AppStateModel is gaining a CameraAccess::Config parameter that defaults to empty and is moved into CameraAccess. That gives me a clean way in, and I only need the fixture to hold values to pass along.

I'll add two protected members, updaterOptions and cameraAccessConfig, both default-constructed. make() passes them to the Updater and to the model. Behaviour for existing tests stays as before, because the defaults match what was passed until now. A subclass or test body sets the members before calling make(). I'll say that in a comment, since changing them afterwards has no effect. I could add parameters to make() instead, but members fit the fixture's existing style, where trashed and quits are plain fields. Callers also need no change. A test should confirm that a custom updater feed URL reaches the Updater, and that a stubbed camera-access config shows up in onboarding.